Moving to a new board, or coming back to one, is slower than it should be. Every word tile draws its own body (shape, fill, border, word, pin, camera icon) from scratch the first time it paints, even when many tiles on this board or the last one look exactly the same. Tiles that look alike should share one drawing and have it copied to the screen instead of redrawn, so the first full frame of a board appears sooner. No tile may ever be shown with a drawing made for a tile that differs in anything it draws.

Today paintEvent keeps a per-widget pixmap, body_. It redraws that pixmap only when it is null or its size or device pixel ratio no longer match, and otherwise blits it, also while the press scales the tile. This already helps a single tile that repaints. But every new WordTile starts with an empty body_, so a board full of fresh tiles runs paintFolder or paintRegular once per tile. A board shown again pays the same cost, even when its tiles look the same as ones already drawn. To share drawings across widgets I can use Qt's process-wide QPixmapCache instead of adding my own cache. It already evicts entries to stay within its memory limit.

The difficult part is the key. It has to hold every input the drawing depends on, or a tile will be shown with another tile's drawing. A bodyKey(pixels, dpr) method builds a string from:
- the pixel size, dpr and shape;
- every fill colour;
- the border colour and width, the label, pin and camera icon colours, and the radius;
- a bitfield of flat, dropShadow, style_->isEditing, style_->isPhone, cameraIcon_, whether the pin shows (isAnchored && !isCorePack), and the widget's and the label's right-to-left state;
- tileStyle, content_, densityScale, effectiveTextScale(), effectivePictureScale();
- and last the labelText().

High contrast is probably already folded into the look_ colours, but a test should confirm that. The key goes into the declaration in the header.

The per-widget fast path stays as it is. I check the shared cache only when body_ needs a rebuild. On a hit I still compare the devicePixelRatio, because the stored pixmap's ratio must match. On a miss I draw as before, but the QPainter has to be scoped so it ends before the pixmap is inserted into the cache. Inserting while a painter is still active on the pixmap would be wrong. The key already holds the pixel size, so a resize misses the cache by itself. The dpr goes into the key as text, which is enough to tell ratios apart.

The test should prove that a shared drawing never stands in for a tile that differs. First it clears the cache and renders the second tile alone as a reference. Then it clears again, renders a first tile, and renders the second one changed in a single input, comparing the result with the reference. The rows to vary are:
- the word and the category colours;
- the border colour and the shape;
- the pin and the surrounding layout direction;
- the text scale and the display mode with a picture;
- the editing look and high contrast;
- a one-pixel change in size;
- the picture scale on a camera tile.

Separately, a log category that marks the first complete board frame lets the gain be measured from outside. It depends on the grid knowing when every tile's picture has settled.